A long subtitle on a chart or a friction-hill picture runs past the picture's edges today, because it is drawn as one centred line however wide it is. Long subtitles, such as ones listing pass parameters and counts, should wrap at blanks onto several lines. Each line should fit within the picture's width, and every line should stay above the plot area.

At present `layoutChart` wraps only the title. For the subtitle it reserves a single 20-unit step and stores one `subtitleY`. `drawHeader` then emits `chart.subtitle` whole at that y whenever `subtitleY > 0`. Nothing ever measures the subtitle, so text wider than the picture overflows. The title already goes through `wrapText(..., kWidth - 40, kTitleFont)`, so the obvious fix is to wrap the subtitle the same way, with `kTextFont` since that is its font. I'll store the resulting lines in the layout and keep `subtitleY` as the y of the first line. After that first step, y advances by a fixed line spacing for each extra line, so the plot frame computed afterwards moves down and cannot overlap the text. The spacing belongs in the shared header beside the font sizes, so both picture kinds use one value. The drawing loop then walks the stored lines instead of testing `subtitleY`. An empty subtitle gives no lines, so nothing is drawn, just as before.

The friction-hill layout has the same duplicated header logic, and it needs the identical change so that its note and plane lines also shift down. The test should use a subtitle that wraps to exactly two lines for both a chart and a hill. It should check that the two lines rejoin to the original text with a blank, that their y values increase, and that the second line sits more than 10 above the plot-area top. Finally, each line's `textWidth` should be at most the SVG width minus 40.